Quitting the first instance can hang. If a second start hands off a link just as the first instance shuts down, the hand-off waits for the UI thread while the UI thread, in stop(), waits for the listener. The program never exits. Stopping on the UI thread must always return promptly. A hand-off caught in that window should be dropped: the sender learns it was not handled, and the handler is not run after stopping has begun. Separately, a first start given /REGSERVER or /UNREGSERVER (any case, "/" or "-") should end, since there is nothing to register.

Today the listener thread runs serve() as a member function, capturing `this`. It polls the listening socket and the wake pipe, accepts a connection, reads exactly one record with readExactly, and then calls dispatcher.deliver. That call blocks until the UI thread has run the handler, and only then is the ack byte sent. stop() writes to the wake pipe, joins server_, closes listenFd_ and both pipe ends, and unlinks the socket. At shutdown stop() runs on the UI thread. If the listener is inside deliver at that moment, it is waiting for the very thread that is joining it, so neither moves. There is a smaller delay as well: readExactly only watches the client socket, so a slow sender can hold stop() for up to readTimeout.

A plain join cannot work while a delivery is pending, so in that case I have to let the thread go. Detaching a thread that captured `this` is not possible once SingleInstance may be destroyed, because the thread would still touch listenFd_ and the pipe. I'll move the listen socket, the wake pipe, the thread and a mutex-guarded pair of flags, `stopping` and `delivering`, into a nested Listener struct held by shared_ptr. The thread gets its own reference. Whoever drops the last reference closes the fds in ~Listener. serve() becomes a static function that takes that shared_ptr.

The protocol works like this. Before calling deliver, the thread takes the mutex. If `stopping` is already set it closes the client and returns; otherwise it sets `delivering`. stop() takes the same mutex, sets `stopping`, and reads `delivering`. It then unlinks the socket and writes to the wake pipe. It detaches if a delivery is pending and joins otherwise, then resets listener_. The closure passed to deliver checks isStopping() before calling the handler and sets a local `handled` flag. The ack is sent only when `handled` is true, so a sender whose hand-off was dropped gets no answer and its send() returns false. The record and the flag live on the listener thread's stack, and that stack lasts until deliver returns. The dispatcher is still captured by reference, so it must outlive a detached delivery. I'll note that in the header.

I also want readExactly to take the wake fd and give up when it becomes readable. That way stop() never waits out the read timeout. If stop() lands between a finished read and the lock, the thread sees `stopping` and exits, so the join is immediate. If the delivery has already finished, the thread is back in poll, the wake byte ends it, and the join still works. The failure path in listen() needs care too. The fds now close through the Listener destructor when the local shared_ptr goes away. I'll unlink the socket file when bind succeeded but listen or pipe2 failed, which the current code does not do. The destructor probably calls stop(), so it gets the same behaviour.

In the header, <thread> and <atomic> go away and a forward-declared Listener replaces the separate fd and thread members. The stop() comment should say what happens to a pending hand-off. For the switch check I'll add a free function over the arguments without the program name. An argument matches when it has at least two characters, starts with "/" or "-", and the rest, upper-cased, equals REGSERVER or UNREGSERVER. Where the program entry calls it still needs a look.

A test should use a dispatcher that holds every delivery until released. It lets a second start send, waits until the delivery is pending, and calls stop(). stop() must return, and the socket file must be gone. After release, send() must return false and the handler count must stay at zero. For the switches I'll check mixed case, the "-" prefix, a switch after a link, a bare word without a prefix, an extra suffix, a "/regserver" buried inside a URL, an empty list, and a lone "-".